The area code depends on the game-settings class only to read two mute flags, so the world layer pulls in app-level headers. The area should get its music and ambience mute state without knowing about the settings type, keeping the world layer free of any dependency on the app layer.

Today cArea::ApplySoundSettings takes a const cGameSettings reference. It asks it only for IsMusicMuted and IsAmbienceMuted, then mutes or unmutes the sound player's music and ambience. When there is no soundPlayer it returns true early. To do this the source file includes app/GameSettings.h and the header forward-declares cGameSettings. That couples the area to the app layer for two booleans. I could keep a forward declaration and hide the include some other way, but the cleaner fix is to pass the two flags as plain bools. The caller, probably the controller that owns cGameSettings, then reads them itself.

The body keeps the same structure. The null-player early return stays, and so does the always-true result. I drop the include and the forward declaration, and I update the header comment to say where the flags come from. Every call site needs a look so that it passes settings.IsMusicMuted() and settings.IsAmbienceMuted() in that order. Swapping the two bools would compile silently. A test should set each flag independently and check that only the matching channel is muted.